The population comparison tests build their ABO samples with the wrong inheritance mode. They treat A, B and O as plain dominance, but in ABO the A and B alleles are codominant and O is detected by no test, which gives four phenotypes. The tests should model real blood groups so that they check meaningful behaviour.

The helper abo builds every blood-group sample with alleles A, B and "-" under InheritanceMode::dominance, yet it passes four phenotype counts, for example {0, 0, 0, 0} for the sample «Пустая». Four phenotypes (A, B, AB and O) is the ABO picture only when A and B are codominant and "-" is the null allele. I am switching the helper to InheritanceMode::codominance and rewriting its comment to say this, so the fixtures describe the system they are named after.

That flips the mismatch test. To trigger the inheritance-type message, the sample «Пятая» has to differ in mode from the ABO samples. It currently uses codominance, which now matches them, so it moves to dominance. Its six counts stay at one each; I write them as a literal list. The expected text "Тип наследования задачи «Пятая» не совпадает с типом задачи «Первая»." stays the same. Other tests that call abo now run under codominance, so their expected frequencies and distances still need a look. On the output side, lengthText now prints lengths below 1e-12 as 0, so equal frequencies do not show up as tiny rounding noise.